pelix3-export can only write a CSV of all frames or a TLM report of one frame. Operators running it from scripts need a way to check every decoded frame against a limits file and get a per-channel report of the levels reached. They also need an exit status that tells them when a red level was hit.

Today ExportMode holds only Csv and Tlm, and ExportToolOptions keeps a single outputPath. The parser fills that path from whichever mode option it meets. I am adding a third mode, Limits, chosen by --limits. Its argument is not an output file; it names the limits file to read, and the report goes to standard output. Putting it in outputPath would blur that meaning. Code that later handles outputPath, such as replacing the file by renaming a new one over it, probably assumes it is something to write. So I give the limits file its own limitsPath field, and the parser puts the value there when the mode is Limits. I also change the comment on the enum so it no longer claims that every mode names its output file.

The enum's own comment lists what else a new mode needs. It needs an entry in kModeOptions, whose array size goes to 3. It needs usage text covering the report line format, bad limits lines named on stderr, and exit code 3 for a red level, where 1 and 2 win over 3. The main switch needs a case that calls RunLimitsReport with stdout. Tests should pin down several things: --limits fills limitsPath and leaves outputPath empty; --limits with --csv is refused as "only one export per run"; an empty value is refused; and exit 3 yields to 1 and 2.